When a preserved partition is brought in as a shell instead of its full contents, the placer places the rest of the design differently, though that part of the design is the same. The partition's atoms are already placed. Its shell shows only some of the connections between those atoms, while its full contents show all of them. Those connections still change how nets are weighted by fanout and when the improvement passes stop. The same design should get the same placement for its movable logic whichever way the preserved partition is represented.

The connection weights are built from a per-driver fanout count. Every connection bumps `fanout[sources[c]]`, keyed by the `VOK_ATOM_OTERM` pointer. Its weight is then `kSmallNet * kFullWeight / fanout`, clamped to between 1 and `kFullWeight`. Later, the improvement loop sums `conn_len` over every connection into `total`. The passes run while `total > 0`, and probably the comparison of gains against it decides when they end. Both figures include connections whose two ends were placed before this run. Those connections cannot move and pull on nothing, but a shell and the full contents show different numbers of them. So a net that leaves a preserved partition gets a different fanout, and therefore a different weight, and the passes stop at different points.

My fix is to count a connection toward its driver's fanout only if at least one end is movable. I test this with `atom->is_placed()` on the two nodes. In the wirelength total I skip connections whose two units are both `fixed`. I keep every connection in the net numbering (`m_conn_net`, `m_net_count`) and still give each one a weight, so the adjacency arrays and the rest of the code see the same shape as before. Only the quantities that drive the optimisation change.

Keying by pointer is also fragile here. Whether the shell and the full netlist give the same logical output the same object is something I still need to confirm, but it seems unlikely. I will key by node id, port type and port index, which names the output the same way in both. I use a `std::map` over that tuple. Net ids are still handed out in connection order through `emplace`, so numbering does not depend on hashing.

One new edge case follows. A driver whose connections are all between fixed atoms now has a fanout of zero, which would divide by zero. I guard it with `std::max(1, ...)`, and the clamp then caps the weight. Those connections sit between immovable atoms, so their weight should not matter. A test should place one design twice, once with a preserved partition as a shell and once with its full contents, and check that the non-partition atoms land identically. It should also cover a net made only of fixed-to-fixed connections, so the zero fanout is exercised without a crash.